Two things are off. First, clicking where a raster picture and a metafile drawing overlap picks the wrong one. The hit order is the reverse of the drawing order: with "JPEG on Top" unmarked the metafiles are drawn on top, yet the raster is hit. Second, a new window opened next to existing ones is often shrunk, sometimes down to barely its title, just to fit into a gap. A new window should open at least as large as Window > Cascade would make it. Where no such place is left, all windows should cascade afresh instead.

HitBackground currently decides the order with a flag that is true when MetafilesOnTop is 0, and in that case it tests metafile slots first. That is backwards. MetafilesOnTop being 0 is the "JPEG on Top" state, where rasters are drawn last and so lie on top. A click should hit the kind drawn last. I will swap the two branches: when MetafilesOnTop is 0, test rasters first and fall back to metafiles; otherwise test metafiles first. A short comment will say that the kind drawn last lies on top. The PadObjects test at (100, 50) has both a raster and a metafile slot in bounds, and it currently encodes the wrong order. It needs to expect Metafile 1 and Raster 0 by default, and Raster 1 and Metafile 0 once MetafilesOnTop is set to 0. The other probes in that test stay as they are.

For new windows, NextCascadePlace works out a narrowest width, from the least usable width and the title width, and a lowest height of twice the step. It then accepts a shrunk candidate in several places. At the next cascade step it clips the width to the area's edge. In a new top column it clips to what remains. In the final scan it shrinks to three quarters repeatedly until only titled by lowest is left. The result is that a crowded area keeps producing ever smaller windows rather than ever filling up. That is why the Tiling test could only expect afresh to be at most 1 on the smallest area and 0 elsewhere.

I want the new window to be exactly the size of the last window of a full cascade, w by h, with w at least titled. The search becomes simpler. First try the next step of the last window, then straight down, then a new column just past every title, then the first place from the top-left. Those final places start at a step or just past a title, and must have room for the full w by h. If none of these is free, return nothing and let the frame cascade afresh. I considered keeping the shrink ladder with a higher floor, but any floor below the cascade size still gives windows that Window > Cascade would never produce. Returning nothing is already the frame's contract for "cascade all", so this is the cleaner route.

The risk is refilling too early, or a case that is too loose. The lefts list now only takes x where x + w fits in the width, and the rows only take y where y + h fits in the height. So nothing returned can stick out, and the bound checks in the test still hold. Titles must still never be covered. The free check keeps doing that, so behaviour with the title at the left matters as much as centred.

The Tiling test should run over both a centred caption and one with AtLeft set. For each count it should compare the returned rectangle against the last rectangle of CascadeWindows for that count, requiring width and height at least as large. With 100 windows every area should now fill up, so afresh must be greater than 0. The check that window 2 sits at 28, 28 with three quarters of the area can stay, at count 2. The old check that window 1 sits at the origin was tied to never going afresh, so I will drop it.

In the shell test, each newly opened window must be no smaller than the cascade size for the current window count, using the widest title present. The long-titles run refills sooner now, so its bound on when afresh happens should loosen to greater than 1.